The test session's single-key and chord typing each look up the key for a keysym name and report failure in their own way. The two copies already differ: single-key typing asks the X server for a keycode even when the name matches no keysym, and chord typing does not. Both should behave the same: a name that no key types fails with the same "no key types" error, and adding more typing helpers should not add another copy.

Right now XSession::typeKey calls XStringToKeysym, then XKeysymToKeycode on whatever comes back, and only then throws if the symbol is NoSymbol or the code is 0. XSession::typeChord does the same job per name in its loop, but skips XKeysymToKeycode when the symbol is NoSymbol. The error message is written out twice. Both end with a throw for an unknown name, but it is easy for a third copy to drift. I'll put the lookup in one file-local function in the anonymous namespace that takes the display and the name, returns the KeyCode, and throws std::runtime_error("no key types " + name) when there is none. It takes the chord form, which never passes NoSymbol to XKeysymToKeycode.

typeKey still needs the KeySym itself: it compares XkbKeycodeToKeysym on level 0 with the symbol to decide whether Shift must be held for characters like "!". So it keeps its own XStringToKeysym call and only hands the keycode lookup to the helper. That parses the name twice, which is cheap and keeps the helper's return type simple, rather than returning a pair. typeChord becomes a short loop that collects codes. Every code is still resolved before any press is sent, so a bad name in a chord sends no events. A test should check that an unknown name like a misspelt keysym throws from both typeKey and typeChord, and that a shifted character still types correctly.